The accessibility check on every window only flags controls that take the keyboard focus. Charts and other pictures that cannot take focus slip through with no accessible name, so a screen reader announces nothing useful for them. The check should also catch unnamed pictures, and the score charts should get names.

Today the helper UnnamedFocusableControls walks the accessibility tree of a shown window. It reports a widget only when its state is focusable and its trimmed Name text is empty. A graph such as TGrapherWidget in the score frames never takes focus, so it is never reported, even though for a screen-reader user it carries the whole content of the frame. I want the walk to also demand a name from anything whose role is QAccessible::Graphic. That is narrower than requiring names on every widget, which would flood the check with layout containers and plain labels. Because the helper now covers more than focusable controls, I rename it to UnnamedControls.

The test in this file must use the new name, and its title should say that pictures are covered too. Once the check widens, the Grapher1 charts in TViewScoreFrame and TTGraphScoreFrame1 need names through NameControl, or the test fails for them. Other Graphic widgets in the program probably need the same care; the walk over every window will show which. The test itself pins down that no window at any moment leaves a control or picture without a name.